The local pre-validation of NF-e/NFC-e against the SEFAZ rejection rules is looser than the published rule table, so notes pass here and are then rejected by SEFAZ. A return (finNFe 4) with CFOP 1202 items is let through without a referenced document. vNF is accepted whether or not the ICMS relief was subtracted, even when the item's indDeduzDeson says which it must be. An NF-e paid below its total, and a return or adjustment paid by anything other than "Sem Pagamento", are not caught. NFC-e items with CFOPs a consumer note may not carry are not caught either. The validator should follow the table on each of these points.

Today `Referencias` rejects a return without NFref with 321, except when every item's CFOP is in a small list (1201, 1202, 1410, 1411, 5921, 6921). The test suite pins that exception: "entry of a buyer's return (CFOP 1202) needs no reference" expects 0. The published table names no such exception, so I am dropping it. Any finNFe 4 with zero references gets 321. That test case flips to expect 321 with the same message, and its name now says the table names no exception.

Rule 610 is the larger change. The current comment says a note that did not subtract vICMSDeson passes too. The two existing cases, "exempted ICMS left in vNF" and "exempted ICMS subtracted from vNF", both expect 0. Accepting both readings hides real mistakes, because layout 4.00 has the item-level indDeduzDeson saying which one applies. I want the mark to decide. "1" means vNF must have the relief taken out. "0" or no mark means it must stay in. Writing each case out by hand would repeat the same three replacements many times. So the tests get a small helper, `Desonerado`: it puts 5.00 of relief on item 1 with an optional mark, sets the total vICMSDeson and vNF, and takes any extra replacements. The six combinations of mark and vNF (155.03 vs 160.03) pin the rule. Layout 3.10 has no mark to read, so it keeps the lenient behaviour, and two cases check that both totals pass there.

Because the validator now enforces the mark, the code that writes the note has to put a mark consistent with the vNF it computed. Otherwise our own notes would start failing 610. The commands carry no key for it, so the writer will probably have to infer "1" or "0" from how close vNF is to the parts with and without the relief. Alongside that, vST is taken from the ST total, or from the ICMS-ST value when a driver sends only that.

Payments need rules for NF-e too, not only NFC-e. An NF-e paid by a real method below its total gets 865. A return paid by a bank slip gets 871. So does an adjustment (finNFe 3) that lists another payment beside tPag 90. The edge I must not break is the plain return carrying only tPag 90 with vPag 0.00. It must not be held to its total, and a case states that explicitly. The base kNFe already carries tPag 90 with 0.00, so the "paid in full" case with 160.03 guards against 865 firing on normal notes.

For NFC-e, `Produtos` gets an allowed-CFOP set covering establishment sales, fuel to a final consumer and ISSQN services. An item outside it gets 725, "NFC-e com CFOP inválido", checked before the NF-e-only CFOP logic. Tests: 5152 is rejected, while 5405 (tax substitution) and 5933 (ISSQN) pass, so the set is not too narrow.

Finally, the item value check (629) already skips notes whose finNFe is not 1. I only compute that flag once outside the loop, and add a case that a return with vUnCom 10.002 is not judged. The neighbouring case shows 10.001 on a normal note already falls within the one-cent tolerance, so this new case guards the finNFe skip, not just the tolerance.